The artwork generator writes its pictures into the resources folder but never reports which files it produced. The build therefore cannot know what the tool writes, and a deleted picture is not redrawn. The generator should be able to list every file it writes, relative to the resources folder. It should also be able to emit a make-style dependency rule, so a missing output triggers a fresh draw.

Today every writer (OsdPictureSet, FigureSheetArt, DialogArt, IconArt, and the font shipping in main) takes a plain folder string. Each builds its own path by joining the folder, a slash and a file name. OsdPictureSet and FigureSheetArt also call QDir().mkpath themselves, and main creates the osd subfolder up front. No single place knows the full set of outputs, so a manifest cannot be assembled. Bolting a list onto each writer would scatter the bookkeeping. Instead I'll pass one shared folder object and have every writer ask it to claim a relative name. The claim returns the absolute path and records the name, and it probably also makes the parent directory, so the per-writer mkpath calls can go.

That changes the folder parameter of OsdPictureSet::writeAll from a string to a reference to the folder object. Because the folder is now the resources root, the OSD writers must prefix osd::Folder themselves. The header comment changes to say the pictures go into the display's folder inside `folder`.

Main has to reject --depfile without --manifest. A test should check that the manifest lists exactly the written files, including the osd/ prefixes and the shipped font.